When I tick all rows in the archive list and new rows are added afterwards, the new rows show up already ticked. The same happens when a ticked newest row is deleted and SQLite hands its key to the next row added under a tick-all. A tick-all should cover only the rows that existed when I chose it. Otherwise a later bulk action on the ticked rows quietly reaches rows I never picked.

At present `TickRule` holds a flag `all_` and a set of exception keys, and `has` returns `all_ != except_.contains(key)`. A tick-all therefore covers every key, including any added later. Reloads with `keepTicks` only prune exceptions whose rows are gone. That fixes a reused key for an individual tick, but a tick-all has no exceptions to prune. I could freeze the rule into an explicit key set at tick-all time, but that means walking the whole book, and the code already avoids this beyond `maxCheckedTicks`. A bound is cheaper. Keys grow, so "all" can mean all keys up to the newest at that moment, `upTo_`. `has` and `set` then compare against that bounded rule instead of `all_` alone.

`ArchivePages` needs a `newestKey`, a max over the key column that returns 0 when the table is empty. `setAllTicked` records that bound when ticking, and on a `StoreError` it leaves the bound unlimited. Each reload that keeps a tick-all narrows the bound to the current newest key and never widens it. That covers a deleted newest key being given out again. Unticking all can keep the unlimited bound, since it has no effect then. The test should cover three cases: an individual tick on a deleted-then-reused key, tick-all with the newest row deleted, and tick-all with a plain addition. In each case the new row "C" must come unticked.